Two simulator test fixtures, the mosaic one and the window-record one, each carry their own private copy of the same helper. It presses a page button, waits until the matching page is visible, and returns that page's accessibility interface. The copies are identical and could drift apart. Any new simulator test that needs to open a page would have to paste the helper a third time. The shared console test base should offer this once, so every simulator test opens pages the same way. The existing mosaic, keyer, feathering, picture and crop tests should behave exactly as they do now.

Today MosaicSimTest defines a member, Open(button, id). It finds the push button named `button`, presses it, calls ProcessUntil until window->page(id) is visible, and then returns QAccessible::queryAccessibleInterface of that page. WindowRecordSimTest has the same body, plus a short comment. Both fixtures derive from test::SimConsoleTest. That base already provides Find, Press, ProcessUntil and the `window` pointer, so the helper uses only base-class facilities. Nothing ties it to either fixture, and it is only duplicated.

I'll move it into SimConsoleTest as a protected helper, not leave it per fixture or turn it into a free function. It needs `window` and the base's non-static Find and ProcessUntil, so a base member is the natural home. I'm naming it OpenPage rather than keeping "Open". That says what it opens, and it leaves the generic name free in derived fixtures. The base header will need the include for the page types, probably widgets/ZBaseDialog.h, so that window->page(id)->isVisible() compiles there. Then the local copies in both fixtures go away. The call sites in FourPanelsShowFourScreensInTheirArrangement, AKeyerGoesOn…, FeatheringOpensFromTheMosaicPage…, and the picture and crop tests switch to OpenPage.

One edge case stays as it was: the return value of ProcessUntil is ignored inside the helper. If the page never shows, the helper still returns its interface. The callers that care already assert isVisible afterwards, as the keyer, picture and crop tests do. Likewise, Press asserts that the control is non-null, so a missing button still fails there. No new test is needed. The existing simulator tests already pin the behaviour. They should all pass unchanged, and building them confirms that the base class now supplies the helper to both fixtures.